When someone edits Vetrix.ini or Machine.ini in Notepad or gedit while the program is running, the program's exit overwrites the file with what it read at start. The edited value and any comment the person added are lost, and they learn this only when the old value comes back. The edit and its comment should survive the exit and take effect at the next start, in GB18030 or UTF-8. If the operator changed the same value in the program, the program's value wins and the program says so. A line appended with PowerShell 5.1's `>>` should also be read, and its stray byte-order mark should not be written back.

Today TIniFile::Load reads the file's bytes once and parses them. Save is const and writes the whole file from the parsed sections and the values the program set. It never looks at the disk again. If an editor saved the file in between, the exit simply writes the start-time picture over it. The editor's value and comment are gone, and nobody is told. WriteSettingsFiles only reports a save that fails outright, through MessageBox.

I want the exit to merge instead of overwrite. Load keeps the bytes it read. Save reads the file again, and if the bytes differ it writes onto what is on disk now. To know what the operator actually changed, I need a baseline. ReadSettingsFiles can build it by running SaveSettings and WriteMachineIni on copies of the ini files right after reading, which gives what the exit would write if nothing were touched. KeepAsUntouched stores that as the program-section values. Only values that differ from the baseline go onto the newer file. When the disk also changed such a key, the program's value is written and the change is reported through a `told` list, which WriteSettingsFiles collects with any error. The start check for whether the file writes back alike then applies to the untouched copy.

I could have watched the file and reloaded it into the live controls instead. That would push values into forms mid-run and still leave a race at exit. Merging at save time touches only the keys the program owns and leaves everything else as the editor saved it. That includes comments, other keys and the file's encoding.

PowerShell 5.1's `>>` on an 8-bit file writes FF FE and then UTF-16 LE text. The parser would read FF FE as a line of its own, and every rewrite would keep it. LoadFromBytes should first drop such marks, but only where FF FE follows an 8-bit line end and UTF-16 text follows it. FF is not a byte of UTF-8 or GB18030 text. A mark at the very start of the file belongs to the file itself and stays alone. The appended line usually repeats an existing key. The test's comment says the first start names the earlier line of that key and its exit drops it, and the test expects the second start to say nothing.

In the tests, a parameterised case covers Machine.ini and Vetrix.ini, each in GB18030 and in UTF-8 without a mark, with CR LF endings. After a clean start and exit, an editor changes one value and appends a comment while the program runs. The exit must say nothing, and the new value and the comment must be there with the old line gone. The next start must apply the edit: LineSpeed is 12000, or Edit8 reads "30". A second test has the editor change the time limit and the label count while the operator types 40 into Edit8. It expects exactly one message about 优化时间限制 (30 on disk, 40 typed). The file must end with 40, the editor's 7 and the comment.

The PowerShell test appends the mark and a UTF-16 line to Machine.ini. Over two starts it checks that the speed is 12000, that no FF FE is written back, and that the file reads with no unread or spoiled lines. Probably the label dialog's Lable.ini needs the same treatment, so it gets a matching test there. That needs TextFile.h and <algorithm> in that test file.